The subject-mapping dialog has two separate tests that cover its two outcomes in different ways. The "finish" test builds the dialog directly instead of going through the normal entry point. The "close" test shuts the window without making any pairings first. So nothing checks that pairings made on screen are discarded when the person closes the window, or that finishing through the usual entry fills the import's subject map. I want one compact test that repeats the same clicks on both paths through the real entry point and differs only in the final click, Finish or close.

The `MappingDialog` fixture does its setup in its constructor. It creates a static `QApplication` and seeds three exchange subjects (公共 with id -1, 数学 with 12, 物理 with 15) and two system subjects (物理, then 数学). It also carries small `rows` and `click` helpers. The first test calls `openStep(1)` and constructs `frmImport` directly. It selects row 1 of `DestList`, clicks Link, checks the map and destination lists, uses `cmdNameLink`, finishes, and expects three entries in `session.SubjectMap`. The second test sets `form.intStep = 1` and closes the modal from a zero-delay timer inside `showMappingDialog`. It then checks that `bCancel` is set, the form is unloaded and the map is empty.

The two tests pull in different directions. The finishing test never goes through `showMappingDialog`, so the modal `exec` path is only exercised by a test that makes no pairings. The cancel test closes an untouched dialog, so it would still pass if pairings made in the window were written to `session.SubjectMap` before the person backed out. What I want is one scenario run twice: the same selection, Link and name-link clicks each time, ending in Finish once and a close once. Then the only difference between the two runs is the final action, and the assertions show it directly.

I'll keep `showMappingDialog` as the only entry point and drive the window from a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, as the cancel test already does. I could keep two tests and add clicks to the cancel one. But that duplicates the click sequence, and the fixture's helpers exist only for the direct-construction style. So the fixture shrinks to an empty subclass of `MappingTest`, and the `QApplication` and seeding move into the single test. The lambda records the `MapList` texts plus whether Link is still enabled, then either clicks Finish or closes. I'm dropping the checks on the leftover `DestList`, `cmdUnLink` being enabled and `result()`. The map rows, the state of the Link button and the session map carry the outcome that matters.

On edge cases: the loop runs the close path first, so the finish run starts from whatever the cancelled run leaves behind. `form.intStep` is reset each time. The expectation `form.bCancel == !finish` depends on `showMappingDialog` clearing `bCancel` before the second run. That probably holds, but it needs a look, because otherwise the finish run would report a stale cancel. The same goes for `SubjectMap`: expecting 0 after close and 3 after finish also confirms that the cancelled run left nothing in it. If no modal widget appears, the lambda returns early, `mapRows` stays empty and the row expectation fails clearly.

Row 1 of `DestList` is 数学, going by the insertion order and the old leftover check that showed only 物理. So Link pairs 数学, and `cmdNameLink` then pairs 物理 by name. Both runs should read the rows as "数学 <----> 数学" and "物理 <----> 物理", with Link disabled afterwards. The third entry in the finished map is presumably the 公共 subject, whose id is -1.

The test therefore pins down the same rows and disabled Link on both paths, `bCancel` set only on close, the form unloaded either way, and a map size of 3 or 0. The neighbouring tests for login, finishing and the settings dialog are being tightened the same way, by folding near-duplicate cases into tables or loops.